Converting a DDS texture to BMP, PNG, JPG or GIF can leave a truncated image under the output name when the disk fills up mid-write. No error is reported. A write failure should be reported naming the output file, and any earlier output of the same name should be left untouched.

Right now ConvertDds opens a ReplacingFile for the suffixed output name and hands its temp path to FreeImage_Save. The library does not report a failed file write, so on a full disk FreeImage_Save can still return success. The check after it never fires, Commit renames the cut-off temp file over the target, and the user ends up with a broken image. Checking the temp file's size afterwards wouldn't help, because I can't know the expected size. So I'll let FreeImage encode into a memory stream with FreeImage_SaveToMemory, get the buffer through FreeImage_AcquireMemory, and pass it as one part to WriteFileReplacing. Our own binary writer does check its writes. It writes under the temp name, so its failure text has to be rewritten to name the real target, which WriteFileReplacing now does.

OldTarget::DroppedFirst stays as it is. An encode or acquire failure throws before any file is touched, so the earlier output survives. The memory handle needs a Memory wrapper that closes the stream. A test should inject a write fault for each of the four formats. It should expect a "Cannot write '<Face.dds.suffix>': No space" failure, the earlier previews left unchanged, and the folder's names the same as before, meaning no stray temp file is left behind.